A ball's move outcome is a bare integer today: 0 before any move, 1 after a normal move, 2 when lost at the bottom. Callers and tests compare against magic numbers that only a header comment explains. These outcomes should have readable names that callers and tests can use.

Right now taBall::moveResult is a plain int, and its meaning lives only in a comment: 0 before the first move, 1 after a move inside the area, 2 when lost. Move writes 1 and 2 directly, PlayField::MoveBalls kills a ball when the value equals 2, SpawnBall resets it to 0, and the parameterised move tests expect 1 or 2. Each of those places has to know the encoding. I'll put named values NotMoved, Moved and Lost inside taBall and document each one there. The comment on Move will then refer to Lost instead of "moveResult 2".

I'm keeping it an unscoped enum with int as the underlying type, and leaving the member as int. That way the numeric values stay exactly 0, 1 and 2, and any other code that still compares against plain numbers keeps compiling. An enum class would force casts or a type change on every user, and that is more churn than this needs. Move, MoveBalls, SpawnBall and the MoveCase expectations should all switch to the names. The tests don't change behaviour; they only need to keep expecting Moved for the side, top, free, speed and corner cases, and Lost for the bottom case.